Several random-driver robustness tests each keep a private copy of the same failure trail: a bounded list of the last steps, written as "step N: …" and printed when a failure is reported. The byte read and write helpers are duplicated in the same way. The copies should be merged into one shared helper so the trail format and limit stay consistent and the test files get smaller.

Right now CursorDriver keeps an FLog vector of strings. Its Note builds "step " << FStep << ": " << What with an ostringstream, appends the line, and drops the oldest once the size goes past 12. Trail then prefixes each line with "\n  " before adding the shown spots and the model's position. PhysDriver has the same Note and the same head of Trail, with a slots summary after it. I'll move the bounded list into the shared test header as a small class. It takes the step number, formats with std::to_string, keeps the same limit of 12, and returns the joined lines with the same "\n  " prefix. That way the failure output stays the same.

Each driver then holds one of these in place of FLog. Note passes FStep through, and Trail begins with its Lines() before adding its own tail. Nothing else in this file uses <sstream>, so that include can go. The step number stays owned by the driver because the driver advances it. A shared trail would not know when a step ends. I'm not adding a test for the helper, since the existing random tests still use it and still build the same trail text.